Loading a sample can freeze the program. Some broken WAV files make the audio library's open call spin for minutes. One example is a file with a chunk whose size runs far past the end of a file that is itself much shorter than its RIFF header claims. A named pipe given as a sample path can also block the load. The whole window waits meanwhile. A malformed, truncated or non-regular file should be refused quickly as unreadable, while well-formed files, including those with ordinary padding quirks, load exactly as before. SoundFont loading should not be able to hang the window either.

Today decodeWav copies the path into a NUL-terminated buffer, calls sf_open on the name and, for WAV containers, opens the same name again with fopen to run dataChunkCutOff. That helper walks the RIFF/RIFX/RF64 or Wave64 headers to find where the data chunk ends and rejects files cut short. All of this runs on the caller's thread. The file is named twice, so the bytes that were checked need not be the bytes that get decoded. The check also runs only after sf_open has returned, so it cannot help when sf_open itself never returns. With a bad chunk layout libsndfile 1.2 can loop for minutes, and opening a FIFO by name can block outright.

I'll tackle this in two layers. The first layer checks the structure before the library sees the file. I open the path once, with O_NONBLOCK so a pipe cannot hold the open, and O_CLOEXEC. I fstat the descriptor and refuse anything that is not a regular file. Then I run a chunk-structure check on that descriptor against st_size. The check requires every chunk and LIST sub-chunk to fit within its parent and the file, with a bounded number of chunks. After that, sf_open_fd reads the very same descriptor, so the name cannot point somewhere else between check and decode. I pass SF_FALSE so the library leaves the descriptor to us, and a small owning struct closes it on every return path. Because the new check requires chunks to lie within the file, it should also catch a data chunk running past the end, which is what dataChunkCutOff did. I need to confirm that the new check covers Wave64 as the old helper did. Otherwise a truncated .w64 would quietly load in part again.

The second layer is a time limit, because no structural check can promise the library will never stall. The decode moves into decodeFile, which runWithDeadline runs on its own thread with kDecodeDeadline. If the deadline passes, the caller gets nullopt and reports DecodeFailure::File. Since an abandoned thread can outlive decodeWav, decodeFile must touch nothing of the caller's. It takes ownership of the path copy and releases it itself, and it allocates from processAllocator rather than the caller's Allocator, which may not be usable from another thread. A late result still holds floats, so the deadline's cleanup callback releases them into the process allocator.

Back on the calling thread, if the caller's allocator is the process allocator, the decoded block is handed over as is. Otherwise I copy it into the caller's allocator, release the process copy, and report Memory if that allocation fails. The check for a NUL byte inside the path stays before the thread starts, so such a path never opens anything. The PathCopy failure stays as it is.

The SoundFont loader has the same exposure, so it gets the same treatment. soundFontOpen runs under runWithDeadline, the worker releases its own path copy, and a font that finishes late is closed with soundFontClose.

Tests should pin down several things. The spinning WAV case must now be refused promptly instead of hanging. Chunk cases need coverage: oversize chunks, LIST sub-chunks that overflow their parent, a file with thousands of empty chunks, and a wrong RIFF size. Files with normal pad bytes, a missing final pad byte, or trailing bytes after the form must still load. A FIFO path must fail without blocking. A decode into a non-process allocator must return data owned by that allocator.